The check that a "--lang" value is "cs" or "en" only exists inside the command-line parsing. Other code that gets a language code some other way cannot reuse it. I want that check callable on its own, with the same error and the same Czech message, so every path rejects an unknown language the same way.

Right now TakeLanguageOption walks the arguments and takes "--lang cs|en" or "--lang=en". For each value it compares the code against "cs" and "en" right there in the loop and throws lumivo::Error with "Neznámý jazyk: %1 (možnosti: cs, en)" when the value is neither. That comparison is the only definition of which codes are valid, and it is tied to parsing a QStringList. The camera options are already moving away from one parser that takes everything. Language codes will probably come in through other routes as well, so the validation has to stand alone. Copying the comparison into each caller would let the list of allowed codes and the message drift apart, so I'll pull it out into one function.

The new CheckedLanguageCode takes a code and either returns it unchanged or throws exactly the error it throws today. TakeLanguageOption then assigns option from it. The function also needs a declaration in the header, with a comment saying it raises lumivo::Error. The behaviour has to stay the same. The last "--lang" still wins, and a missing value still fails before the check runs. The comparison stays exact, so "EN" or " en" are still rejected. The test for "--lang de" should pin down three things. Startup returns 2 with BadArguments. No window is made. The single message shown starts with "Neznámý jazyk: de".